Saving a specimen can quietly change its numbers. Volume extents are written with 6 decimals, so a radius of 1e-7 is saved as 0 and no longer reads back as a valid volume. Mass fractions are written with 15 decimals, so some fractions come back altered. Every value the file holds should read back exactly as saved, while ordinary values keep their current fixed-decimal text.

Right now massFractionText writes 15 decimals and switches to the shortest exact text only for a trace that would otherwise come out as 0. A fraction that is not zero at 15 decimals but still loses digits is written rounded, so heldMassFraction does not return the same fraction. createParametersString has no fallback at all: every extent gets 6 decimals. A tiny radius becomes 0, which the reader rejects as not above 0, and other extents are silently rounded. The cause is the same in both places: a fixed number of decimals cannot hold every double.

I generalise the existing trace rule instead of always writing the shortest exact text. Any value whose fixed-decimal text does not read back as the same value gets the shortest exact text; values that survive keep today's format, so files stay unchanged for ordinary specimens. I need to check that the parameter reader accepts exponent notation such as 1e-07. Tests should pin down that a radius of 1e-7 and a fraction with more digits than 15 decimals hold both round-trip exactly, that heldMassFraction returns its input, and that values like 0.5 keep their fixed-decimal text.